The real-input spectrum is slow on long records whose length is not a friendly FFT size. At 999999 samples, FFTW's estimate plan spends most of its time in a generic pass over the factor 37 with large strides. Measured plans are not an option, because planning that length with FFTW_MEASURE took about two minutes. The spectrum should get faster for long lengths that factor into two coprime parts. Magnitudes must match the one-dimensional transform to rounding, the peak bin must stay the same, and there must be a way to force either layout so tests and benchmarks can compare them.

Today the real-input path of SpectrumEngine does one one-dimensional r2c transform per length. It applies the window while treating non-finite samples as 0, then normalises, and magnitudesAndPeak picks the first largest bin above 0. For 999999 = 3^3·7·11·13·37 FFTW's estimate plan hits a slow pass on the prime 37. The Good-Thomas prime-factor mapping avoids that: with N = rows·cols coprime, the Chinese remainder map puts the record in a rows×cols array, a two-dimensional real transform needs no twiddle factors, and the Ruritanian map (k1·cols + k2·rows) mod N reads the bins back. I move the peak search into its own peakOf so both layouts share the same tie and NaN rules.

I don't assume the split always wins. The default, Timed, runs the direct layout and both orientations twice each when a length is first seen and keeps the fastest with the plan. Direct and Split force a layout, so tests and benchmarks can compare them. The splitting function has to be exact: it returns the most balanced coprime pair with the larger factor as rows, requires each factor to be at least kSplitMinFactor, returns nothing below kSplitMinCount, and returns nothing for prime powers or primes. For 2·16411 the small factor 2 is under the minimum, so there is no split. Filling the array row by row would stride through memory, so I walk diagonals in blocks of rows instead.

The tests should pin down balancedCoprimeSplit on concrete lengths: 999999 → 1001×999, 100000 → 3125×32, 32767 → 217×151, and empty results for 16383, 65536, 2·16411 and 2147483647. A second test should build records with a tone between bins, noise and a NaN, at even and odd lengths. It checks that the forced split layout is actually in use (splitInUse), that Direct reports none, that the peaks are equal, and that every bin agrees within 1e-12 of the peak magnitude. I also add a Direct benchmark as the baseline.